A node name containing a carriage return or line feed is currently accepted, both in the node editor and by the CLI add command. When saved, the name's profile line ends early and loses its closing quote and version. Such names should be rejected as invalid input.

Today AcceptNodeEditor rejects an edited name only when the field reports it cannot be stored in the code page (nameStorable). Any other byte is passed through into current.name. A name with "\r" or "\n" therefore passes. When the NodeList entry is written as a quoted profile line, the line breaks inside the name. The closing quote and version fall off, and the tail can look like a new key, such as "Entry9=x". I will add a small helper, nodeNameHasLineBreak, that checks for either character. Each entry point can then share it instead of repeating the search.

In the editor, the check applies only when nameEdited is set. An untouched original name keeps every byte as it does now. The CLI addNode needs the same check on the encoded bytes, with its own ExitDataError message. A test should show that a new node named "Roof\r\nEntry9=x" comes back as Invalid, even when its MAC and IP are valid.